A record's start marker and its row times are formatted in two places. The file code and the main window each have their own version, and the window's versions are used while recording. Two copies of the same text form can drift apart, and a file written by one might not read back with the other. I want one shared way to write these forms, used by the intake, the window and the benchmark alike.

Right now this file defines FormatStartMarker and FormatRowTime, plus a small twoDigits helper, and its header declares them under "the text forms of record times". The window code builds rows with FormatRecordTime and kTableTimePattern, and builds the marker with StartMarkerLine in the record-time module. That makes two implementations of one format, and only the window's is used while recording. I will keep the record-time module as the single writer. I rename its StartMarkerLine to FormatStartMarker and expose a FormatRowTime there, so callers keep the names they already know. Then I drop both functions and twoDigits from this file. The header includes record/RecordTime.h and keeps only the reading side, with a note pointing to where the forms are written.

The other callers need to move too. The window appends rows through FormatRowTime with RecordOrigin. The benchmark probably moves its record builder into a shared helper instead of calling the removed functions. While I'm in FormatRecordTime, I'm changing the check before the cast from isfinite to a magnitude bound. A finite but huge millisecond value would otherwise overflow qint64. Tests should pin down a few things. A file written through the shared functions must read back with the same days, including days past the month's end. The marker must keep its "dd/mm/yyyy hh:nn:ss" layout with the format's separators. Clearing during a recording should still leave a start marker above the new rows.